The viewer's tool sources (rotate, pan, zoom, window/level, scope, frame) each define a file-local icon table under the same generic name. When several of these sources are compiled together in one translation unit, the definitions collide and the build fails. Each tool should keep its own icons and compile cleanly alongside the others.

Today ocontainer_tool_rotate::get_icon passes an anonymous-namespace array called icon_ids, holding resource IDs 1444 to 1452, to get_resource_icon. The sibling tools define arrays with the same name but different IDs. An anonymous namespace only hides a name from other translation units. Once two of these files end up in one unit, probably through a combined or jumbo build, the second icon_ids is a redefinition and compilation stops.

Moving the tables into a shared header would join unrelated tools. Wrapping each in a nested named namespace works too, but adds more noise than it removes. Giving each table a tool-specific name like rotate_icon_ids is the smallest fix. The type and size stay the same, so get_resource_icon needs no change. Every file must follow the same pattern, including the uses in scope and frame, which call cache_resource_icon with index 0. A test should build the tools together in one unit and check that each get_icon still returns the same resource IDs as before.